The test file for the Acoes record-window rules defines its own local helpers for finding a dialog's push button by name and typing into a named line-edit field. Other window tests need the same helpers. They should be shared from one common place so the copies don't drift apart.

This test file has an anonymous namespace with two helpers. `button` finds a QPushButton child of a QDialog by object name. `type` looks up the editor for a field through `qv::records::editorFor`, casts it to QLineEdit, asserts it isn't null (using the field name as the message), and sets its text. These are generic dialog-driving utilities and not specific to the Acoes tests. Other record-window test files probably want the same thing, and keeping private copies invites them to diverge.

I'll move them into a shared test header, windows/records/WindowHelpers.h, under a `wintest` namespace. Here I'll include it and pull `wintest::button` and `wintest::type` in with using-declarations, so the existing test bodies compile unchanged. The moved `type` must keep the ASSERT_NE with the field name, and it must stay a void function so gtest's fatal assertion still works. This file's includes, such as QLineEdit, still need a look once the helpers are gone. The existing tests are the check: they should pass exactly as before.